Running the editor with just "-init" or just "-quit" starts no job, but on the way out the main window is still destroyed normally, and its destructor saves the window's certificate folders into the user's saved state under Settings/Lumora Editor.ini. If a folder happens to be unavailable at that moment, the user's saved choice gets replaced. These two command lines should leave the saved window state completely alone. The startup tests should also prove this, check more of the defaults "-init" writes, and run their many short command lines side by side so the suite stays quick.

In main, the "-quit" branch and the "-init" branch both set result to 0 and fall through to the common exit path. The "-init" branch writes its version and core keys first. On that path the window held by the unique pointer goes out of scope, and its destructor stores the certificate folders into the window state. So two command lines that never show a job window still rewrite state the user cares about. That is the root of the complaint: there is a side effect on exit, not one while running.

One fix is to give the window a way to skip saving, such as a flag checked in its destructor. That touches the window class and spreads knowledge of command-line modes into it. The smaller move is to not destroy the window at all on these two paths. I release it from the unique pointer into a file-scope pointer and return 0 straight away. The pointer is declared volatile, which probably keeps the compiler from discarding the store and keeps leak tools treating the object as reachable. The process is about to end, so leaking one object costs nothing. A comment at the declaration explains why it exists, so nobody "fixes" the leak later. Returning early also skips whatever cleanup follows in main for these two paths. I still need to check that nothing there matters for "-init", since its keys are written through g_settings before the return.

The "already running" branch is untouched. A refused second instance prints its line as before. "-init" running beside a live instance should still write its keys, and the test will confirm that by reading the Version key back as "1.2.5" from the store file.

On the test side, I add a helper for the window state file path, under the root's Settings folder. For every case in CommandLinesWithoutJobWindow that exits with 0, which covers the "-init" and "-quit" command lines, the test asserts that this file does not exist. Each case gets a fresh home, so an absent file really means nothing was written. I also extend the "-init" defaults check to pin AutoUpdateDb to "1", DisplayOnlyTasksForCurrentUser to "0" and Database to an empty string. I still need to confirm those are the intended defaults before I fix them in the test.

These tests start many short processes one after another. I replace the body of run with a static runTogether. It takes pairs of a home and an argument list, starts every process first, then waits on each in order through a shared finish routine, and returns the results in input order. run becomes a one-element call to it. Waiting in order means each wait gets its own kRunTimeoutMs, so a slow early process cannot eat into the budget of later ones. The homes live in unique pointers so the pointers handed to runTogether stay valid while the vector grows.

In SecondInstanceIsRefusedWhileTheFirstRuns, every case now runs at once against the same home while the first instance holds it. The point still holds: each process must be refused or must do its "-init" work independently of the others. Two "-init" processes may write the same keys at the same time, but the values are identical, so the final Version check stays meaningful. The existing checks on the output line, the absent second.xml, and the peer's ack and oversized-message behaviour carry on as before.